IrReceiveState does not follow the naming style the rest of the codebase is moving to. Its accessors are lowerCamelCase, as in receiving() and groupCount(), and its members use a trailing underscore, as in receiving_. Other classes such as PedalModel use PascalCase methods and m-prefixed members. The class should match that style so callers and tests read consistently. Callers must use Receiving(), IrNumber(), GroupCount(), ExpectedBytes() and ProducedBytes().

IrReceiveState currently exposes receiving(), irNumber(), groupCount(), expectedBytes() and producedBytes(). It stores its state in receiving_, irNumber_, groupCount_, expectedBytes_, runningSum_, receivedChecksum_ and the unpacker_ SevenBitUnpacker. Its other public methods, Begin, Data, End and Result, are already PascalCase, so the class mixes two styles. The wider convention is PascalCase methods and an m prefix on members, and PedalModel's mState, mUpload and mRestore show it. I am renaming the five accessors to Receiving, IrNumber, GroupCount, ExpectedBytes and ProducedBytes. The members become mUnpacker, mReceiving, mIrNumber, mGroupCount, mExpectedBytes, mRunningSum and mReceivedChecksum. I keep the types, initialisers and comments as they are. I am not adding old-name shims, because the callers are few and keeping both spellings would defeat the point.

Behaviour should not change. ProducedBytes still returns the unpacker's output size cast to int. The private TakeGroups and the method bodies in the implementation file probably need their member references updated to match. PedalModel's UploadIr and RestoreIr call groupCount() and must switch to GroupCount(). The IrReceiveState tests must use the new accessor names. No new test is needed. The existing assertions on ExpectedBytes, ProducedBytes, Receiving and IrNumber already pin the behaviour, so a clean build and the unchanged expected values are enough.